When the position allows only one legal move, timed play answers at once and tells the GUI only "info depth 1 nodes 1", with no score and no line. The GUI therefore shows nothing useful for that move, not even the expected reply. A one-ply search costs almost nothing, so the engine should report the move's score and line like any other search.

Two related display problems also need fixing. First, the depth on the final line can be lower than one the GUI has already recorded. Second, when a chosen playing strength searches more lines than the user asked for, all of them are printed. Only the MultiPV lines the user requested should appear.

Today `coup_force` has two paths. In timed play it calls `reponse_immediate` with `unique` set. That stores the move as a one-move PV and prints a bare "info depth 1 nodes 1", with no score. When pondering or analysing, it runs `iterations` and then prints the same bare line after the search output. In both cases the GUI's last word about the search is a line without a score. `reponse_immediate` is also used for book moves, where it prints nothing extra.

For the timed case I want a real search, capped at one ply whatever depth the "go" asked for. `iterations` currently reads its limit from `limites_go.profondeur` directly, so I will give it a `limite` parameter. Normal searches and the ponder/infinite forced path pass `limites_go.profondeur`, and the timed forced path passes 1. I prefer this to temporarily overwriting `limites_go.profondeur` because it keeps the go limits untouched and makes the cap visible at the call site.

Once the one-ply search runs, both bare "info depth 1 nodes 1" prints can go. The final PV line already carries depth, score and line. That also lets `reponse_immediate` lose its `unique` argument and serve book moves only.

The second issue is the depth on the final single-line PV. It is printed with `profondeur_terminee`. If an unfinished iteration changed the best move, the GUI has already seen a line at that deeper iteration, so the closing line reports a lower depth. I will track where the root line was found in a new `profondeur_pv` field on the root state. `iterations` resets it to 0 at the start, `iteration_terminee` sets it to the completed depth, and `nouveau_meilleur_racine` sets it to `fil.racine.iteration` when the best move changes. The closing line then uses the larger of `profondeur_terminee` and `profondeur_pv`. Taking the maximum matters because `profondeur_terminee` is only updated by the main thread, while `profondeur_pv` follows this thread's line. The maximum guarantees the reported depth never drops at the end.

The third issue is in `affiche_lignes`. It prints `nombre_lignes` lines, which comes from `lignes_voulues()`. With a chosen strength that number may exceed what the user asked for, because extra lines are searched to draw among them. The fix is to print `std::min(option_multipv, nombre_lignes)` lines. The drawn line is still shown last by the existing code, so that output is unaffected.

Tests need updating. The single-legal-move test (a1b2 in a queen-check position, asked for depth 20) should pin down several things:
- `profondeur_terminee` is 1;
- exactly one " score " appears;
- an "info depth 1 seldepth" line is present;
- "info depth 1 nodes 1" no longer appears;
- "info depth 1 nodes 0" occurs once, which is probably the per-iteration announcement.

The score assertion of 0 and the PV length of 1 should go, since a real search now produces both. Tests that counted "info score" should count " score " instead, since the final line now starts with depth. The depth-one test should expect two "info depth" lines, the announcement and the last line, with exactly one "info depth 1 nodes".